Saving settings pairs a manual begin and end of an INI batch update, and the end is skipped whenever a write raises. Today the file survives only because the object is freed mid-update. Wanted: a batch that finishes on normal exit and is explicitly dropped on a raise, even when nested. The file must stay whole, and the object must not be left mid-update.

WriteSettings calls ini.BeginUpdate, does its writes and calls ini.EndUpdate at the end. If any write or SaveFilters raises, EndUpdate never runs. The file stays as it was only because the local TIniFile is destroyed inside its update, and such an object writes nothing. That works here only by accident. An object that outlives the raise would stay in its update, with its writes held and its reads answered from memory. So I want an abandon operation on TIniFile. It marks the update abandoned and ends one level. When the outermost level ends, it drops the writes and resets parsed_, so the next read takes the file as it stayed. An abandoned inner level drops the whole update. A try/catch in WriteSettings could do this too, but a scope guard fits every caller. Its destructor compares std::uncaught_exceptions with the count it saw at construction, which stays right even when the guard itself is destroyed during some other unwind. The destructor must be noexcept(false), because EndUpdate can raise a write failure.

WriteSettings then holds the guard in place of the two calls, and the comment should say the update is abandoned. The test should cover a raise through nested scopes: the file must be unchanged, reads must see the old value, a later write must reach the file at once, and an outside edit must be read. It should also cover an inner raise caught while the outer scope goes on, which writes nothing. Finally, a plain scope should write only when it ends.